Several searches that walk toward a line (the skew measurement, the four sheet edges in sheet location, the walk down to the code's top rule, and the check for the rule that closes a column) each carry their own copy of the same speck-passing loop: while standing on ink that is not part of a line across the walk, cross the ink and the paper after it. The copies differ only in direction and bound, so a fix to one is easily missed in the others. I want one shared behaviour with unchanged results. Separately, the comment for the structure probe inset sits on the wrong constant's line and should move.

Today the same loop appears eight times. In MeasureSkew it runs twice, bounded by leftHalf. In LocateSheet it runs four times: rightward and downward toward `near`, leftward toward `w - near`, and upward toward `h - near`. ReadStructure walks down toward `Top + Height`, and ColumnClosed walks down with its own `inside` predicate and a reach of `hx_ / 2`. Each copy tests that the position is still in bounds, that it stands on black, and that `OnLine` finds no line across the walk there. If so, it skips the black and then the white with whichever of SkipRight, SkipLeft, SkipDown or SkipUp matches the direction. Only the axis, the sign, the bound and, once, the reach change between copies.

The trouble is maintenance. The speck rule is a single idea, "pass ink that is not a line", and it is written out eight times with hand-built lambdas. Swapping x and y in the `IsBlack` and `OnLine` calls for vertical walks is an easy place to slip. I want a single private helper, taking the moving coordinate by reference, the fixed coordinate, the axis, a step of +1 or -1, a limit, and an optional reach. I will document it next to the other declarations.

The existing code also suggests another shape: pass each call site's `inside` predicate straight through, as the Skip functions take it. I prefer step plus limit. The direction has to be known anyway to pick the Skip function, and a bare predicate does not carry it. Once step is given, the bound is just "u < limit" when stepping forward and "u > limit" when stepping back, which is exactly what every copy encodes. I keep the limit a double so callers can pass `w / 2` or `near` unchanged. With integer positions the comparisons come out the same. I leave the initial skips before each loop at the call sites. They are not uniform: ReadStructure skips only paper first, while the others skip ink and then paper. Folding them in would change that walk.

Some details need care. For a vertical walk `OnLine` must receive `(fixed, v)` with `vertical` false, and for a horizontal walk `(v, fixed)` with true, as the old calls did. The default reach becomes -1, on the assumption that this is what `OnLine` itself falls back to when the argument is omitted. That still needs a look in OnLine's declaration, since a different default would quietly change every call that used to omit it. In ColumnClosed I have to confirm that its `inside` really meant `y < p.Y + h` before passing that bound. Likewise for MeasureSkew, `leftHalf` has to mean `v < w / 2`, which the following `x >= w / 2` check suggests.

The constant block also has a stray comment. "inset of the walk down to the code's top rule" trails after LineSlack's own comment instead of sitting on StructureProbe. I will move it to StructureProbe and leave each constant's value as it is.

Since the intent is no change in behaviour, a test should pin down corner, skew and structure results on existing sample sheets before and after. It should also cover cases made for the helper: a speck just inside the margin that must be passed, a speck run that reaches the limit so the walk stops there, and a leftward or upward walk where the reversed comparison matters. For ColumnClosed, a speck in the gap between boxes should still read as open, and a true rule should read as closed with the `hx_ / 2` reach.